Several requests get the wrong answer today.

- **Malformed methods.** A method holding a CR, a NUL or another control byte is accepted.
- **Chunked bodies.** After a chunked body, the connection stays open. Its chunk lines and trailer are never checked, so a proxy in front may read what follows differently.
- **Out of descriptors.** A page that exists but cannot be opened because the server has no descriptors left is answered 404.
- **Folder removed under a program.** A program whose folder is removed while it runs gets a 502.
- **Trusted proxy.** Clients named by a trusted proxy do not share program slots as separate clients.

Each should get a fitting, retryable answer, and each needs tests.

The server sits behind proxies, so whatever it accepts has to be read the same way by whatever sits in front of it. Two kinds of request fall short of that. The first is a method that is not a token. The library turns the blank after the method into a NUL and skips any further blanks, and it does not seem to care what the method bytes are. So "GE\rT" or a method with a NUL inside gets through, even though a proxy might end the line at that byte. The second is a chunked body. The library reads the chunk lines and the trailer itself, just as it reads header lines, and the server never sees them. A bare CR, a folded trailer line or a mix of line ends in there cannot be checked. The connection then stays open for the next request, and that next request may be bytes a proxy took as part of the body.

For the method, I want a small check on the stretch from the start of the line to the target. It refuses with kBadRequest unless that stretch is a token, followed by the NUL, followed only by blanks. For chunked bodies, I cannot validate lines I never see. The honest answer is to serve the request and then close, by marking the request as chunked and adding "Connection: close" in Send when the response does not already carry a Connection header. Refusing all chunked bodies would break clients that send them legitimately. Closing keeps them working and means the bytes behind them are never read as a request.

The test sends each bad shape followed by a hidden GET on a connection that does not ask to close. It expects exactly one status line, the expected code (400 for the methods, 200 for the chunked echo), and "Connection: close". A ten-second exchange timeout makes a connection left open fail the case quickly rather than wait for it to idle out. Each chunked case is worth pinning down on its own: mixed line ends among the chunk lines, a bare CR in an extension, a folded trailer line, a NUL in a trailer, and mixed trailer line ends.

When open fails for want of a descriptor, SendStaticFile should not report the page as missing. I will map that failure to a 503 with Retry-After. The test starts the server with "-n 40" and opens kept connections until one gets a 503. Between pages it sends a request for a missing page, so that each connection ends up holding only its socket. No reply for the page may be 404. The last reply must be 503 with Retry-After "2", and the log must show "Too many open files".

A program whose private folder, or whose own request folder, is removed while it runs (by a temp cleaner, say) leaves no output. That is the server's failure, not the program's. So the answer should be a 503 with Retry-After "1" and a body saying the folder was "removed while the request was in it", instead of a 502. The test covers both removals and then checks that the next program request still succeeds with 200.

Last, with --trusted-proxy, program slots are probably keyed by the proxy's own address, so every proxied client competes as one. The client key should come from X-Real-IP, counted the same way ClientKey counts a host. The test uses two slots. It holds them with a1 and a2 from one client and queues a3 from that client, then b1 from another client, in that order. When a1 finishes, b1 must run before a3 does, and all four requests must end in 200.